The fake OpenAI server in the tests accepts every embedding input. That leaves no way to exercise how processing copes when OpenAI rejects a batch because an input is too long for the model's context. Tests need a way to make the fake refuse chosen inputs with OpenAI's real 400 error.

Right now the fake's embeddings handler parses the texts and, under the mutex, builds a data array of one embedding per text. The only existing fault knob is omit_embedding_at, which drops a single item. It never answers with a request-level rejection. What the real API does with an oversized input is reject the whole request with status 400, an invalid_request_error and a "maximum context length" message. I want tests to reproduce that.

I'll store a needle string under the same mutex. If any text in the batch contains the needle, the handler sends the 400 body, built through the existing openai_error_body helper, and returns before any embeddings are built. An empty needle refuses nothing, so default behaviour stays as it is. Matching on a substring lets a test mark one specific chunk as the oversized one. A test should then check that a batch holding that chunk fails with the context-length error, and probably how the processing code reports or splits it. That part of the processing code still needs a look.